Settling the quiet devices each step costs more than it should. For every quiet device, the loop looks up the device record to find its ports, then goes through a separate check to test the first port's voltage against that device's band. With many quiet devices this is a hot path. It should do less work per device and still wake exactly the same devices as it does today.

Today listActive stores only device indices in quietDevs. settleQuiet then uses each index to fetch the Dev from devs for firstPort and nPorts, copies pred into v over those ports through the vector operators, and calls quietSet.holds with the first port's value, which probably reads the device's low and high bounds from two more arrays. That is several scattered loads per device on every settle. I will have listActive store a small record per quiet device instead: the index, firstPort, port count, and the low and high bounds copied from qs.low and qs.high. settleQuiet can then walk one contiguous array and test the open interval directly, using raw pointers into v and pred. quietDevs changes element type, so set has to fill it with default records rather than zeros.

The risk is that the bounds are now copied when the list is built. If low or high can change while listed stays true, the cached copies go stale, so I need to check that every such update clears listed. I also need to confirm that holds tests exactly the strict interval low < x < high, since my inline check must match it; a NaN must still wake the device. A test should compare which devices wake before and after, including values exactly on a bound.